When the ECF export screen is opened from the accounting audit process, picking the company marks the saved default configuration. The year's options then stay frozen and cannot be edited. The audit needs the screen editable whatever default is saved. Separately, the one-time checklist notice should not pop up when the screen runs without dialogs.

Right now edCODEMPExit loads the saved default configuration when getPossuiConfigPadrao is true and marks spConfigPadraoRel to match. A marked button means the default's values are shown frozen. The accounting audit opens this screen as its owner, and there the user has to adjust the options. So forcing the mark on there locks them out. I still load the saved values through CarregaConfiguracao(0), so the defaults serve as a starting point. I only skip marking the button when getOwnerInComponent finds a TfrProcessoAuditoriaContabil owner. I keep this limited to that one owner instead of changing getPossuiConfigPadrao, so every other caller behaves as it does today.

The checklist notice condition already skips the TARVO, report-sequence, service and unattended cases. It should also respect semDialogos_, since a modal form must not appear when dialogs are suppressed. Toggling the button itself now goes through spConfigPadraoRelClick, which freezes and unfreezes the year's options. A test should probably check that an audit-owned screen with a saved default ends up unmarked and editable.